The widgets find their files, cache folder and tips feed through process-wide settings that the demo, tests and benchmark must change before any widget is made. Each caller should be able to hand the widgets its own locations, clock and network instead, without touching global state.

Today the bundle's body builds ReadingListWidget, FavoritesWidget, WorkspacesWidget and TipsWidget with no arguments. Each one reaches for global state: QuillbrookPaths::useHome, XDG_CACHE_HOME, TipStore::useFeedBase and TipStore::shared(). That is why serveWidgets has to delay makeWidgets until after the demo sets its paths, and why a separate cancelProviders callback exists just to reach the shared store. The ordering is fragile, and two setups can't live in one process.

I'll have the bundle carry a services value and pass it to every widget. The tips widget then gets its store through TipStore::forServices and its clock from services.clock. The header comment should say that this body is the one list the host learns every kind from. The bundle's declaration still needs a services member, and each widget's header needs to take services too. The demo can rewrite services, and cancelling can go through services.http. The stress test and benchmark build services from system(); the stress test overrides home, cacheFolder and feedBase, and the benchmark overrides only home. A test should pin down that files under the given home and cache are what widgets read, with no environment variables set.